The demo runs silently. Its startup still has no soundtrack step, and the interactive loop is driven by a placeholder clock that always reports zero seconds, so nothing is timed by music. The program should pick up the first .mp3 in Artifacts/Audio, play it through the loop as the timing source, and release it at shutdown. If no track is there, it should still run, just without sound.

Right now Program::Main builds the window and the interim renderer, then calls RunInteractiveLoop with a null pointer cast to NoMusic. NoMusic is a local IClock stub: Seconds returns 0, Play and Update do nothing, and FadeStart and FadeEnd are zero. It only exists so the loop's music parameter has a type. Now that a real music component is available, I want to load the soundtrack from "Artifacts/Audio" as step 8 and drop the stub entirely. The step comments should then read 5-7 for the parts still missing.

Music::Load probably returns a unique_ptr that is null when the folder has no .mp3. So I pass music.get() and the loop keeps getting a possibly-null pointer, as it does today. That way the silent case needs no separate branch, though I should check that RunInteractiveLoop accepts a Music* and handles null the way it handles the stub. At shutdown I call Dispose only if music is non-null, and I do it before destroying the window to keep creation order reversed. This needs the memory and media/music.h includes. A test should confirm that a missing track still runs and shuts down cleanly, and that with a track the loop's clock advances instead of staying at zero.